Saving a style sheet can change what it means when a string or url is left open. A string that a bare line break ends before its closing quote has that line break folded into a blank, so the string runs on over what follows once the sheet is read back. A declaration whose value ends inside an open string, url or bracket is written with ";" after it and swallows the declarations that follow. An unclosed bracket in the body also merges every later declaration into one. Saved output should read back with the same declarations and selectors.

Today AppendFolded copies a quoted string up to wherever CssScan::SkipString stops. For a string that a bare line break ends, that is just before the break, and the break is then treated like any other whitespace and folded into a blank. The string is now unterminated on a single line and runs on into the following text when the saved sheet is read again. In ReadDeclarations, the splitter counts bracket depth and only accepts a ";" at depth zero. When a bracket never closes, no such semicolon is found and the rest of the body becomes one declaration. Separately, a value ending inside an unclosed string or url is written verbatim followed by ";", which is then inside the string or url and takes the next declarations with it.

The root problem is that SkipString and SkipUrl only return a position, so callers cannot tell a proper close from running out. NextToken works around this with a heuristic on the quote and backslash before end. I'll give both skippers an optional bool *closed out-parameter that defaults to nullptr, so existing callers stay valid. NextToken then becomes simply BadString when the string is not closed and end < n, which matches its own comment that the end of the text ends a string well. The always-false "&& false" in the url bad check can collapse to plain false.

With that flag, AppendFolded can keep the line break after a badly ended string, copying two characters for CR LF and one otherwise, rather than folding it. For declarations I want a helper on StyleObject that scans a piece and returns the closers for whatever is still open at its end, innermost first. Quotes, escapes and unquoted urls are skipped with the CssScan helpers. Brackets push their closer, and any closing bracket pops the innermost, matching how the splitter counts. A string or url that runs to the end of the piece contributes its own closer and stops the scan. ReadDeclarations then appends that closer to the trimmed value before AppendText. One edge case: a value ending in an odd run of backslashes followed by a closing quote would escape the quote, so I drop that last backslash, which escapes nothing anyway. For the bracket case, when the depth-aware search fails and depth is still above zero, I fall back to the first ";" from CssScan::IndexOf. The written form then has the brackets closed, so it splits the same way on the next read.

I could instead escape or drop broken values. Closing them is less lossy, though, and it keeps the output a fixed point. Changing the splitter alone would not help the string case, because the string ends at the line break before the ";" and the splitter already parts there. The value still has to be closed.

The test should round-trip a selector whose attribute string is ended by a line break, together with a declaration whose string is ended by one before ";". The expected output keeps the line break in the selector, writes content as "abc" with the quote closed, and keeps color: red as its own declaration. This is a row of the form expected ≠ original, with the flag set to false as in the neighbouring rows.